The benchmark tool can only time plain splits and joins. The engine can now write recovery pieces alongside a split and rebuild lost pieces from them on join, but the bench has no way to ask for recovery pieces or to report how many pieces a join rebuilt. Without that, timing scripts cannot measure what recovery costs against other tools. I want the split command to take an optional recovery count, and I want a join to report how many pieces it rebuilt next to the existing verified line. Existing invocations and output should keep working.

Today the bench's Split sets OutputFolder and ChunkSize on a SharedSettings and calls tessel::SplitFile. Join calls tessel::JoinFiles. To decide whether the join verified the pieces, Join compares settings.StatusMessage against messages::kJoinVerified. That all-in-one call gives me no way to set a recovery count, because SharedSettings carries no such field here. The join also hands back only a bool, so I cannot learn how many pieces it rebuilt. Inferring verification by string-matching the status text is fragile as well: if recovery changes the wording of the final message, "verified" could quietly read "no".

The engine already exposes a two-step form. SplitRequestFrom builds a request, CheckSplit returns a report and maybe a plan, WriteSplit carries the plan out, and TakeReport copies a report back into the settings. Join has the matching JoinRequestFrom, CheckJoin and WriteJoin. I'll use these directly. I set request.recovery on the split request, and I read result.verified and result.rebuilt from the join result instead of parsing messages. That also lets me drop the messages.h include. I prefer this to adding a recovery field to SharedSettings just for the bench, because the request is where the engine takes it. After each stage I call TakeReport, so Finish still prints the engine's status text on failure. Success is result.report.Done(). When CheckSplit or CheckJoin gives no plan, the run counts as a failure.

Parsing works like this. The split command now accepts five or six arguments. The optional sixth goes through ParseBytes, the same parser as the chunk size, and an absent argument means zero. If either value fails to parse, I return the usage error with exit 2. Zero recovery keeps the old behaviour: the engine's CodeOf and LongestName both treat recovery == 0 as "no recovery pieces". I pass the parsed value through unchanged and leave range checks to CheckSplit. The usage text and the header comment both need the optional [RECOVERY] argument, and the header comment also needs the new "rebuilt=N" line. For printf portability I print rebuilt with %lld via a cast to long long.

On join, I print verified and rebuilt only when the write succeeds, the same as verified was before. The rebuilt count is 0 for a join without recovery pieces. Scripts that grep for "verified=" keep working, because the line and its values are unchanged and "rebuilt=" comes after it on its own line.

For tests, I want to pin down a few things:
- A split with no sixth argument behaves as before.
- A split with a count writes that many recovery pieces and exits 0.
- A malformed count gives exit 2.
- Joining after deleting a piece within the recovery budget prints rebuilt=1 and exits 0.
- Deleting more pieces than the recovery can rebuild exits 1, with the engine's "too many lost" text on stderr.
- A plain split and join still prints verified=yes and rebuilt=0.